The opening comment of this header has a paragraph whose line breaks are uneven: one line runs well past the width the rest of the comment keeps to. The text should be rewrapped to a consistent width so the header reads cleanly, with its wording kept exactly as it is.

The header's opening comment says how the radio is read. It covers the notice shown when the link drops or answers again, the count used for repeated drop-outs, and the reading done on its own thread. One line, the one ending in "That notice is one paragraph,", overruns the width the surrounding comment lines hold to. The lines after it were left broken where they had been, so the paragraph reads ragged. I mean only to rewrap. Every word stays the same and in the same order, and I break each line as late as the width allows, as the earlier lines already do. Splitting just the long line would leave a short stub in the middle of the paragraph, which looks worse than reflowing the whole tail.

Nothing outside this comment changes. The include of QTimer and the pragma once guard stay as they are, so behaviour is untouched and there is nothing to test. A build check is enough, along with a look to confirm no word was dropped while reflowing.